When XOAUTH2 sign-in fails, the error text is hard to trust. Server words are pasted into the message unquoted, so it is unclear where our text ends and theirs begins. The refusal status taken from the JSON challenge lets non-ASCII bytes through while it masks control bytes. A server that answers AUTH XOAUTH2 with "+OK" and never asks for the token is not reported as its own case. Errors should quote what the server sent, show the status as printable ASCII only, and say plainly whether the server refused the mechanism, answered with something that is not POP3, or skipped the token step.

xoauth2_refusal_status turns a byte into '?' only when it is below 0x20 or equal to 0x7f. The second test compares the plain char, so where char is signed any byte of 0x80 or more is negative and goes straight into the status. An "é" in the challenge therefore reaches the user as raw UTF-8 bytes. The fix is to cast to unsigned char on both sides and mask everything from 0x7f up. The header comment should then say the result is printable ASCII with any other byte shown as '?'. The refusal-status test should feed a control byte, an escape and a two-byte UTF-8 character, and expect "4??1??".

The messages are the other half. Today ServerText strips CR LF and control bytes from the status line, caps its length and appends it bare after a colon. I am dropping it and quoting the server's line instead, so the boundary is visible in every message, the refusal ones included. That matters most when the line is odd, like "hello". Quoting alone does not mask bytes, though, so I still need to confirm that the quoted form keeps the old bounding and masking and does not paste raw bytes into the message.

The answers to AUTH XOAUTH2 also need separating. A "-ERR" line is a refusal of the mechanism. A line that is neither "+" nor "-ERR" is not POP3 at all. "+OK" before any challenge means the server answered without asking for the token, and it deserves its own message rather than falling in with "did not answer". The first two messages now say "the server" where they used to name the host. The token refusals and the new "+OK" case keep "127.0.0.1". The sign-in cases pin down each exact text, and the new "+OK come in" case checks that only AUTH XOAUTH2 was sent.